The read-ahead equivalence test compares issues between the parallel and serial walks, but it would pass trivially if neither walk reported any issues. It also has a comment about the lowered descriptor budget that overstates what that budget does. The check should make sure the failure paths are really exercised, and the comment should be accurate.

expectSameWalk drains a serial walk and a helped, parallel walk over the same roots. It asserts that paths, records and issues are equal, that the output ends with finished, and that there are batches. Equality of issues is meaningless if both lists are empty. The callers pass withFailures(), so the serial walk is probably expected to report issues, but nothing checks that. If the setup of the failure fixtures broke, the test would still quietly pass. A direct assertion that serial.issues is non-empty makes the test fail in that case. Checking the serial side is enough, because parallel issues must already equal serial issues.

The comment on the LoweredOpenFiles(128) block says a budget of a few descriptors makes the walk open most folders itself and reopen the ones above it by name. 128 is not "a few". The likely effect is that the walk opens only some of the wide folder's subfolders itself. I'm rewording the comment to say that. The test body stays as it is.